On Windows, the installer and the uninstaller cannot tell whether Pakvista is running, so they may change its files while it is in use. Separately, when PowerShell is missing or lists nothing, as under Wine, the user gets no useful advice. Both should be fixed.

On Windows, PrepareSystem currently just clears Note and returns an empty string, so the running program leaves no trace that other programs can see. I want it to create a named mutex that lives until the process ends. A function-local static THandle does that without any explicit teardown. The name belongs in the header as RunningMutexName, because the installer and uninstaller scripts have to use the same string, "Local\\Pakvista". I don't treat a failure to create the mutex as fatal: the program still runs, and the installer simply won't find the mutex. The installer side still needs to be checked so that it really looks for this name.

I'm also adding PowerShellAdvice here, since it describes the Windows system. It names Windows PowerShell 5.1 with Get-AppxPackage, and points to try-the-demo.cmd for cases like Wine. The package-list code adds this advice when PowerShell did not start or wrote no list. A test should run a stub PowerShell that prints an error and exits with 0, then check that the message names the stub, quotes what it said, and contains the advice.